When a card holds more colours than a GIF palette can take, for example because it has a photo or shading, exporting it as a GIF shifts every colour on it, including the plain ones. White paper comes out as a light grey of (248,248,248), and flat fills and black text drift in the same way. Only the photo's many colours should need to share palette entries. The white background, solid fills and black should come through exactly, so the exported picture matches the card.

When the image has too many colours for an exact palette, QuantisedPalette uses giflib's median cut. That cut works on five bits per channel and gives each palette entry the mean colour of its box. A box holding nearly all white pixels therefore comes back as (248,248,248) and not 255. The same truncation moves every flat fill and black. Images with few colours already take the exact-palette path, so only mixed images such as a card with a photo are affected.

I don't want to replace the quantiser. Its grouping of pixels into boxes is fine, and only the colour written for each box is wrong. After the palette and the per-pixel indices are built, I will count the exact 24-bit colours that fall into each box. If one colour holds more than half of a box's pixels, that colour becomes the box's entry; otherwise the box keeps its mean. The strict majority test keeps photo regions averaged, so the existing mean-error bound still holds for the photo. A background, a flat fill or black text nearly fills its own box, so it comes out exact. When counts tie, the smaller colour value wins, so the result does not depend on hash order. Any index beyond the palette size is skipped.

In the writer test I rename the case and add a 120×60 image: a white field, a generated gradient in the top right, an orange (255,128,64) block, and a black strip. It must round-trip through the GIF loader with white at two corners, the orange and the black exact. This sits beside the existing photo check, which stays under 12.0 mean error. A journey test that exports a rich card as GIF through the menu should confirm that the orange rule is exact and that most pixels are pure white.